Today a module can look up, read and register library parts, but it has no way to create a new parametric part through the host. It also cannot read or rewrite a part's sections, such as its scripts or its parameter section, and it cannot get at a part's details. Because of this, registering a parametric source in the library always fails. The module needs wrappers for these host services so that it can write a part's sections and create, save and register new parts.

This header holds thin inline wrappers. Each ACAP function forwards its arguments through TARNWICK_HOST_CALL to the slot of the same name in HostFunctionTable. The list currently ends with the library-part calls GetLibPartParameters and DisposeParameterHandle. Library::registerFromSource just returns false, because the module has nothing to call that would create a part or write its sections. I am adding nine host services to the table: the section list, get, update and add of a section, building and setting up a "PARD" parameter section, creating and saving a part, and reading a part's details. Each one gets a one-line wrapper here with exactly the same signature as its table slot.

I keep the wrappers as pure forwarders, with no conversion and no error mapping. That follows the existing pattern, and it leaves the logic in Library::registerFromSource, which needs the raw GSErrCode values. It keeps the section's error over the save's error, and it records the answer with setLastError. The two new structs, HostLibPartSection and HostLibPartDetails, are only forward-declared next to HostLibPart. That is enough here because the wrappers only pass pointers to them. Text sections travel as GS::UniString pointers and the other sections as GSHandle, so the wrappers keep both parameters. Note the asymmetry: UpdateLibPartSection takes a libIndex, but AddLibPartSection does not, because it targets the part currently being created.

The slot X-list has to gain the same nine names in the same order, or the macro-generated slot table will not have entries for them. The FunctionSlots test should pin the count at 92 and the last name at GetLibPartDetails. It should also confirm that every new slot can be emptied. Any wrapper whose name or argument order drifts from its slot should fail to compile, which is the check I want.